When a dues list or dues preview cannot be built or printed, the user sees a message such as "NOT PRINTED. ERROR " followed by the raw database or layout error text. The same pattern appears in billing, receipt, cancel, delete and report screens. Failure messages should read the same way everywhere and should be understandable by users.

In the dues list code, `printDuesList` shows "NOT PRINTED. ERROR " with the error from `duesListReport` appended. `previewDuesList` shows "ERROR " plus `preview.error` from `duesPreview`, or plus the error from `duesPreviewReport`. Other screens do the same thing, each adding "ERROR " to whatever string came back. None of them turns the error into wording a user can act on. I will send every one of these strings through one helper, `db::errorMessage` from data/read_fault.h, and keep each screen's own heading. So "NOT PRINTED. " stays, and the bare "ERROR " prefix goes away, because the helper owns the wording. Adding a new prefix at each call site would leave the wording spread across screens and free to drift apart again.

Every file that calls the helper needs the new include. The records-purge screen uses the helper too, and its include list still needs a check. The `sendOut` failure heading "NOT PRINTED. " is handled in the output layer's `failed`, which should go through the same helper. A test should confirm that a failed report build or preview shows the heading followed by the helper's text, and that no doubled "ERROR" appears.